The parameterized tests in the settings-conversion suite show up only as numbered instances, such as .../0 and .../3. When one fails, the report does not say which key spelling or which fallback case broke. I want each instance named after what it checks, in both the round-trip suite and the fallback suite, so failures and filters can be read at a glance, as the other test files now do.

SettingsRoundTrip runs over the Combine of KEY and KEY_BARE for both save and load. Google Test gives those four instances numbers only. I'll add a name generator that tells the two spellings apart by whether the key ends in a backslash. It then joins them into names like SavedWithBackslashLoadedBare. Those are valid identifiers and unique across the four combinations. It reads key.back(), so it assumes both keys are non-empty, which probably holds for these constants.

For SettingsFallback there is already a PrintTo for TFallbackCase. It prints the value, " stored " and the raw integer. The spaces make it unusable as a parameter name. I'll change PrintTo to print the value, an underscore and a word for the storage state: Missing, AsString or AsDWord. Then PrintToStringParamName can build the names and failure messages read better too. The lookup table indexes by c.Stored, so I need to check that the enum is Missing, AsString, AsDWord with values 0, 1 and 2. The field names passed as Value must also stay alphanumeric. Each value and storage pair must be unique, because Google Test rejects duplicate names. The listed cases look distinct, but the whole list needs a look. The test to pin this down is simply that the suite still registers and the new names appear in --gtest_list_tests.